The word-character check that decides whether a name is a plain identifier relies on a bit-twiddling trick that is hard to read and verify. Readers should be able to confirm at a glance which characters count as identifier characters, with the accepted set left unchanged.

Inside isDocumentableName, the isWordCharacter lambda folds case by OR-ing with 0x20, subtracts 'a', and casts to unsigned char so that one comparison against 26 covers both letter ranges. Digits get a similar trick. Working through it, I believe it is correct. '@' and '[' fold to the characters just outside 'a'..'z', and the cast pushes negative results to large values. For bytes with the high bit set, the folded value stays outside the letter range whether char is signed or unsigned. Still, a reader has to do that reasoning to trust it, and the gain is negligible for names this short.

I am replacing it with explicit range comparisons for lowercase, uppercase, digits, and underscore. That matches how the leading-digit check just below already tests name[0]. Behaviour should stay identical. A test should pin this down: letters of both cases, digits, and '_' are accepted. The neighbours of the old folding, '@', '[', '`', '{', '/' and ':', are rejected, as are non-ASCII bytes.